Several picture-in-picture screens (media file, radio, broadcast, movie, the dual-zone panels) each keep their own hand-built, zero-terminated key filter array. Each also has its own listening flag, a destructor that unregisters, and near-identical attach/detach code in OnEvent. The copies have already drifted. Some reset the flag on detach even when there is no kernel and some do not. Adding a key means counting slots by hand, and nothing checks that the count fits. I want one shared way to declare the keys a screen hears and tie its listening to attach and detach, with the same behaviour as today.

Today CMediaFilePIP fills m_keys with IxActionWord values through a running index n and writes a trailing 0 by hand. The constructor has no check that the keys fit. ListenAlso scans for the terminator and appends only when the screen is not yet listening and n + 1 is below the array size. OnEvent calls AddListener on IXEV_ATTACHED and records the result in m_bListening. On IXEV_DETACHED it calls RemoveListener and clears the flag, and then also kills MFS_TIMER_SKIP and clears m_bFailure. The destructor unregisters if the flag is still set. CRadioPIP, CBroadcastPIP and CMoviePIPPage repeat this almost line for line. CZoneKeyListener is a fifth version with Attach and Detach.

I'm folding all of it into a small kernel-level object, IxListenScope. It owns a growable filter that always keeps its 0 terminator, and it remembers the receiver it registered. Hear appends a row, Follow maps IXEV_ATTACHED and IXEV_DETACHED to Listen on or off, Hears wraps IxMatchesFilter, and the destructor unregisters. I considered just hoisting the existing CZoneKeyListener for everyone. But it still uses a fixed array and separate Attach and Detach calls, and the screens would still each need their own destructor, so it is a weaker fit. A free helper, HearZoneKeys, keeps the zone key list in one place.

Edge cases. Hear is ignored once a receiver is registered, which matches ListenAlso's old refusal to change the filter while listening. The growable filter removes the slot limit, so I drop the size check. Follow runs first in OnEvent, and the DETACHED branch keeps its timer and failure cleanup. One difference: CMediaFilePIP used to clear m_bListening on detach even without a kernel, but Listen now returns early in that case and keeps its receiver. That probably doesn't matter, because the destructor retries. The header still needs m_keys retyped, and m_bListening and the destructor declaration removed. The other screens and the zone panels need the same treatment.

Tests should pin down these behaviours. An attached screen hears its keys, including PIPK_CALLIN and PIPK_CALLENDED under AEV_DEFAULT. ListenAlso before attach extends the filter, but after attach it does nothing. Detach unregisters. Destroying a screen while attached removes its listener exactly once. Attaching twice does not register twice.